The test fixture that runs the pack tool builds one shell command string, with output redirections, and hands it to std::system. Tool arguments and paths then pass through a shell. On POSIX the exit status also has to be decoded by hand, while Windows takes the raw return value. Tests should launch the tool directly, capture stdout and stderr into files, and get a clean exit code on every platform.

Right now Run concatenates BRFPACK_TOOL, the raw args string, and the ">out 2>err" redirections, then calls std::system. That means the command line is interpreted by whichever shell the platform provides. The result also needs platform branching: on non-Windows I unpack it with WIFEXITED/WEXITSTATUS and map abnormal termination to -1, which is why sys/wait.h is included. I'd rather go through plat::RunCommand from platform/run_command.h. It takes the program, a vector of arguments and the two output paths, and returns a status, so the ifdef block and the sys/wait.h include can both go.

Callers still pass a single string, so I split it on whitespace with an istringstream. That is only correct because no test argument contains a blank, and I'll note that assumption in a comment. ReadText on the two files stays the same. RunCommand's own handling of abnormal exits and missing executables probably still needs a look. The existing tests should keep passing unchanged, and the exit-code assertions are what prove the status mapping is the same.